Each fuzz target sets up its own environment today. The document loader fuzzer carries a private hook that points the temporary folder at a memory file system, and other fuzzers hold their own helpers. Setup and shared checks should live in one place so every fuzzer behaves alike and fixes land once. The document fuzzer's comment about saving should also be accurate.

Right now the document loader fuzzer defines LLVMFuzzerInitialize itself. It stats "/dev/shm" and, if that is a directory, sets TMPDIR to it, so the save-and-flush path stays cheap. The task file fuzzer keeps a separate Exercise routine that could be reused elsewhere. I am gathering both into a shared support header: the TMPDIR initialiser and a task-exercising helper. This fuzzer then only includes that header and drops its own hook, along with the sys/stat.h and cstdlib includes that only the hook used. unistd.h stays. Only one LLVMFuzzerInitialize may exist per binary, so the header's version must be the only one linked into each fuzzer. That holds as long as each target is its own executable, which I still need to check in the build.

The behaviour has to stay the same. When /dev/shm is missing, TMPDIR is left alone. The static TempDir is still built on the first input, after initialisation, so it picks up the memory folder. The comment claimed that every run saves. Probably only runs whose load succeeds do, so I am rewording it to "some runs" and pointing to the header. A quick fuzz run should show the temporary files landing under /dev/shm when it exists.